The soak driver fails when built with AddressSanitizer. It checks that the hub's resident memory does not grow from cycle to cycle and that a client process's heap comes back after its clients leave. Under ASan those sizes mean nothing, because freed memory sits in quarantine and the sanitizer keeps its own heap. ASan builds should still run the soak, skip the memory checks, and say plainly that memory was not checked. Other builds should keep checking memory as before.

runDriver currently computes hubBack by comparing hubEnd.residentKiB with hubAfterFirst.residentKiB plus kMemorySlackKiB, skipping that only when cycles is below 2. It computes clientsBack as reports.heapGrowth within the same slack. Under AddressSanitizer the quarantine holds freed blocks and the runtime allocator grows its own heap, so both comparisons can fail without any leak. ASan already reports real leaks on its own, so these checks add nothing there. Raising kMemorySlackKiB would be the wrong fix: quarantine size depends on the ASan options, and a larger slack would also weaken the check in normal builds.

I plan to detect ASan at compile time and fold the result into one constant that both conditions consult. GCC defines __SANITIZE_ADDRESS__, while Clang exposes __has_feature(address_sanitizer). __has_feature has to be guarded with defined() first so that compilers without it still preprocess the file. When memory is not checked, hubBack and clientsBack are treated as passing, and the driver prints one line saying why, so the skip is visible in the output and is not a silent pass. windowsBack is unrelated to the allocator and stays as it is. A test should check two things: a normal build still flags real growth, and an ASan build prints the notice and does not fail on memory.